The firmware update tests leave several promised behaviours unchecked. Nothing pins down the progress values while the job waits for a restarted device, that click jobs also confirm the device before acting and report through their own callback, that a failed check leaves no USB handle open, or that the restart after a failure moves no progress. The quitting test waits for a bootloader that never arrives, so it never shows that quitting lets a slow exchange finish instead of killing the thread. We need tests for these, and for a stop request arriving mid-job.

The runner's destructor says it never kills the job thread. It asks the job to stop and waits for its next stop check, which comes between steps. The current quitting test cannot show this. It makes the device never come back after a restart, waits until the device leaves USB, then destroys the runner and checks only that no callback fired and no handle stayed open. A job sitting in a 200 ms restart wait is stopped quickly however the destructor works, so a thread kill after JUCE's usual second would pass unnoticed.

I am replacing that test with one that has an exchange in flight longer than that second. In real time, with the waiter cleared, I set `transferLatencyUs` to 1.5 s after detection and record a snapshot first. I start the update and poll until `transferCount` moves, with a 10 s deadline so a broken job cannot hang the suite. Then I destroy the runner. If the job is allowed to finish, the device log gains exactly one request, `0x20 0 0 0`. There should be no open handles and no `firmwareDone`. Checking the request count, not just that nothing crashed, is what separates waiting from killing.

A quit is not the only stop. A `signalThreadShouldExit` can also arrive while the job waits, and that path needs its own test in virtual time. The new `ScriptedWaiter` lets me act at a chosen wait. At the third wait I signal exit. I expect `runPrepared` to return false and `firmwareDone` to be called with an empty message, so the stop is silent and not an error. The connection mode must not be Bootloader, no handle may be open, and no bootloader command may have gone out, not even the restart a failure normally sends. After advancing the clock two seconds the device is in bootloader mode. That is the state we deliberately leave it in, and the test records it.

The smaller additions fill gaps in existing tests. In the restart-problems test I make the MIDI ports vanish. The last 31 progress values are then a 0, followed by one value before each of the 30 looks (`restartLooks`), following 0.1 + i/30 × 0.89 to within 1e-12. Pinning the exact curve stops a later refactor from quietly flattening or rescaling the progress bar. In the test for a failed job that sends the device back once, the last progress value must stay at 0.55. That restart is cleanup, and the bar should not advance for it.

The device-identity test gains a handle check inside its loop, because a check that fails must also release the device. It also gains a click-job case. I detect the device, unplug it, start click job 3 and run it on the calling thread. `clickUploadDone` should carry "The device was disconnected" while `firmwareDone` stays untouched. This depends on `startClickJob` returning bool, which the header now declares. It also depends on the shared check now living in `checkDeviceUnchanged` through the common probe order.

Edge cases. The restart-curve slice assumes at least 31 progress entries, so I assert that first rather than index past the start. The real-time test has to change latency after detection, or detection itself would be slowed. Its deadline only prevents a hang. If the count never moves, the later assertions still fail clearly.